The magnetic read panel shows a read's result after a short delay. That delay runs on real Qt timers, not on the application clock. Tests can't step it: they have to sleep in real time and poll whether the timers are active, which is slow and can be flaky. The auto-test window also reaches into the panel's timer objects to stop them. I want the display delay to follow the application clock, so a fake clock fully controls when a read is shown. Other code should be able to cancel a pending display without touching timer internals.

Today the panel builds two single-shot QTimers in its constructor, Timer1 for character reads and Timer2 for binary reads. Each read starts one timer and stops the other. timer1Tick just stops its timer and calls showAsciiRead. The header hands out both timers through timer1() and timer2(). The auto-test window uses those accessors to stop them, and the panel tests poll isActive() with QTest::qWait. Nothing here goes through the project's clock, so a fake clock has no say in when a read is displayed.

I'll move both timers onto the clock's one-shot timers, holding a TimerId each, with 0 meaning none is pending. I need two helpers. One cancels the id if set and zeroes it. The other cancels, then arms afresh, so a second read before the display fires restarts the delay and leaves only one timer pending. The firing lambda clears the id before calling the tick, so displayPending() is honest inside the tick. Timer1 can then call showAsciiRead directly, and timer1Tick goes away. In place of the accessors, I'll expose stopCharacterDisplay(), stopDisplayTimers() and displayPending(). The auto-test window calls those: a test start drops both timers, and evaluateStep drops only the character one. The QTimer includes and forward declaration go.

Tests should pin down the timing. Nothing shows during a real wait or at 99 ms on the fake clock. The display appears at 100 ms, the delay the new test waits for. Exactly one timer stays armed after back-to-back reads of either kind, and none after the display fires. Starting an auto test while a display is pending cancels it, leaving only the test's own step timer armed.